The configuration file's tables are listed by hand in several places: the schema lookup by record name, the full schema document, the unknown-key check, the TOML mapper and the summary printer. Each place spells out the five tables and their record types again. Adding or renaming a table means editing every list, and missing one lets them drift apart without any error. The tables should be declared once, and every consumer, the schema code included, should follow that single declaration.

Right now `schema_document_named` calls `match` once for each record: ConfigConfig, OnnxLoadConfig, BuildConfig, AccuracyAnalysisConfig and ExportConfig. `configuration_schema_document` calls `add` with the matching `section_name` constant for each one. It then looks up `properties[section_name::load]` to attach the `LoadConfig::tag` const. The shared header is getting a tuple of sections, each pairing a record type, a member type and the table name, plus a `for_each_section` helper. The `section_name` namespace goes away. So both functions here have to iterate that helper instead of their hand-written lists.

For the schema document I pass `section.name` into `add`. The load table no longer has a named constant, so I record its name while iterating: the section whose Member is `LoadConfig` is the one the tag applies to. Checking the Member type ties this to the tagged-choice wrapper itself and not to the name string. The iteration follows declaration order, which matches the old call order, so the property insertion order probably stays the same. A test should check that the generated schema still has all five tables, `additionalProperties` false on each, the `const` onnx tag under load, and that lookups by record name still resolve.